When I pick new music for a show's soundtrack and then cancel the reading, the show still has the new soundtrack but no beats, and the lane and undo history have moved on anyway. Cancelling should leave the show, its soundtrack and the music lane as they were. A file that cannot be read should be refused in the dialog itself, not afterwards. When a show plays silently because the music output is missing or unset, the user should be told plainly once, not only in the status bar. Fitting frames and the status line should use the corrected beats when there are any.

Today aSoundtrackExecute takes the dialog's answer, opens a TMusicReader to refuse a file the decoder cannot read, and then calls Document().SetSoundtrack right away. The analysis only starts because soundtrackChanged reaches SoundtrackChanged, which hands the track to ShowMusic. So by the time the progress bar and its cancel button appear, the new soundtrack is already a step in the history, and cancelling only stops the reading. The show is left pointing at music it knows nothing about. That order is the cause, and a cancel cannot undo it.

I am reversing the order. When the music file really differs, I keep the choice in a PendingSoundtrack member and ask ShowMusic to Load it ahead of the document. Only when ShowMusic signals loaded for that same file name do I take the pending value out with std::exchange, clear KeepUnreadableSoundtrackOf and call SetSoundtrack. A change that keeps the same file and only moves the offset has nothing to read, so it still sets the soundtrack at once. I check the file name on loaded because a signal from an older load must not adopt a newer choice. The readability check moves into the dialog's accept, so the user fixes the path while the dialog is still open. Keeping the check in the main form would close the dialog and lose what was typed.

The analysis end now needs to know whether the reading was for a choice made ahead. I am moving it into MusicAnalysisEnded(result, ahead). On failure ahead I drop the pending choice. A cancel says in the status bar that the soundtrack stays as it was. A real read error goes into a box, because the user just asked for that file. An ordinary failure stays in the status bar as before. On success the count and bpm now come from ShowBeats and TempoFromBeats rather than the tracker's Bpm, so corrected beats are what the user sees. aFitFramesToBeatsExecute takes its beats from BeatsAtHand, which replaces the three inline checks for no soundtrack, still reading and unreadable music.

Some edge cases need care. If the soundtrack changes some other way while a pending load runs, such as an undo, a removal or opening another show, SoundtrackChanged clears the pending choice and cancels the load if ShowMusic->IsLoading. Remove soundtrack on a show with none set must also cancel a pending load, since that is the user backing out. SoundtrackChanged clears Taps, and StopMusic finishes tapping when there are taps, because taps follow the music. It also enables the Beats menu actions only when a track is set. After the analysis ends, BeatsChanged replaces TimelineRedraw.

For silent playback, MusicUnavailable now tells three cases apart: music switched off on purpose with NoMusic, a chosen output that is not present, and no output of its own. StartMusic shows a box once per run, guarded by MusicSilenceTold. It skips the box for NoMusic and for missing music, which already has its own message. ApplySoundOutputs goes through MusicOutput(SoundOutputs), probably so that NoMusic and a missing device resolve the same way everywhere. That helper still needs a look.

Tests that trigger aSoundtrack and read the track straight away must now wait until ShowMusic is no longer loading. A ChooseMusic helper that does this fits well. A test should pin down that cancelling the reading of new music keeps the earlier soundtrack, leaves the undo text alone and keeps the document unmodified. Another should check that an unreadable file keeps the dialog open with its reason shown.